The pattern's settings commands do nothing in the main window today. These include the crystal structure and diffraction settings, rotation and intensity mode, so a user cannot enter a structure or compute a first pattern. They should act on whichever pattern window is active. Tests need to be able to script the dialogs these commands open.

Right now CXtalspApp hands its services to CMainFrame: the settings store, prompts, the file chooser and the view dialogs. It has nothing for the per-document dialogs. The frame's targetFor routes a command to the active view, then to the application, then to itself, so the settings commands have nowhere to go. I'll make CXtalspApp take a DocumentDialogs reference in its constructor and keep it next to m_viewDialogs. Real runs get the program's own dialogs and tests get a scripted fake, the same pattern the other services follow. InitInstance passes it to CMainFrame together with the application directory, which the frame probably needs for the document commands. The frame holds one command object and points it at the active child's document before each use, rather than keeping one per document. That means the no-document case and a minimized child have to be handled, and every caller of the constructor needs the new argument.

A test should script the structure and diffraction answers, run ID_SETTING_STRUCTURE, and check that both dialogs open in order and that spots are computed. It should also check that the geometry pane updates, that ID_SETTING_ROTATE becomes enabled, and that a rotate command changes rotationX. The menu-state test should check that ID_SETTING_DIFFRACTION stays disabled until a crystal exists and that kinematic intensity starts out checked.